The tests check the ledger's refusal messages (a taken event code, a wrong register column, stock-taking entered from a register) by comparing them with the same message constants the production code uses. If someone rewords a message or introduces a typo in a constant, the tests still pass, so nothing protects the exact Polish text a user sees. The tests should instead state the expected wording in full, so any change to what users are told shows up as a failing test and has to be made on purpose.

Right now the business-events tests compare `refusal.message()` with `DuplicateEventMessage`. The choosing test keeps a table of cases whose `refusal` field is a `const QString*` pointing at `WrongSalesColumnMessage`, `WrongPurchaseColumnMessage` or `StockTakingInRegisterMessage`, with nullptr meaning the event is accepted. That is circular. The expected value comes from the same place the code reads its message from, so the check only confirms that some constant was used. It never confirms what the user reads. The caption check already uses a literal "Błąd", so the message check should do the same.

I'll write each expected text out in full. For the duplicate code that is "W bazie istnieje już zdarzenie o podanym kodzie. Musisz podać inny". The three texts for choosing become named locals at the top of that test: sales, purchases and stock. I'm not adding test-side constants shared across files. That would only move the circularity, and each test reading its own wording is the point. The same rewrite is needed in the event-window tests, the CLI tests, the ledger-operations tests, the products tests and the invoice item tests, which still name the ledger and catalogue constants. After that, whether those constants stay public probably needs a separate look.

In the choosing table I'll keep the field as a plain `const char*` rather than a `QString`. An aggregate array of small structs stays trivial that way, and nullptr keeps meaning "accepted" without a second flag. The literals contain Polish letters (ł, ę, ż, ó), so the comparison has to build the string with `QString::fromUtf8(c.refusal)`. Latin-1 would corrupt those characters, and then every refusing case would fail for the wrong reason. The event codes themselves stay ASCII and keep `fromLatin1`.

The cases themselves stay as they are. K14 and K10 are refused for "RS" with the sales text. K16 and K0 pass for "RS". K7 and K8 are refused for "RZ" with the purchase text. K14 for "RZ" and K7 with an empty context are accepted. REM-P with no context is accepted, but for "RZ" it gives the stock-taking text. REM-P for "RS" gets the sales column text, because the column is checked before the stock-taking rule, and the comment saying so stays. REM-K with column 0 for "RS" falls through to the stock-taking text. These orderings are what the literal texts now have to match exactly.

What the tests must pin down is the full message, with its punctuation and diacritics, for each refusing case, together with the "Błąd" caption. They should still throw `LedgerRefusal` for an empty description, and an accepted case must still return a `SelectedEvent`. A failure should report the code and context, as the streamed output already does.